The PSPLIB j30 end-to-end test for the flow profile reads its instances from a fixed absolute path, /work/shared/data/psplib/j30. It only works on a machine laid out that way. It should find the data the same way the other data-driven code does: from $KORVAN_DATA when that is set, and otherwise from a shared data folder beside the source tree.

Today the test has a constant J30 pointing at /work/shared/data/psplib/j30. It opens that directory with opendir, collects the ".sm" files and builds paths from J30. The shared helper dataRoot() already reads $KORVAN_DATA and is moving to a KORVAN_DEFAULT_DATA fallback of "../shared/data". This test would be the last holdout on the hard-coded path, so on any other checkout it would find no files. I will mirror that logic locally. An empty $KORVAN_DATA counts as unset, and the default can be overridden at build time through the same macro, guarded by #ifndef.

I am not calling dataRoot() directly, because I am not sure this test links against the code that defines it. That needs a check; if it does link, reusing dataRoot() would be cleaner. Turning J30 into a local std::string means opendir needs .c_str(), and the path concatenation still works. I also need <cstdlib> for getenv. The relative default depends on the working directory when the tests run, so that is worth checking. What the test does when the directory is missing is unchanged.